The factory-password dialog carries its own copy of a full password prompt: its layout, the masked input field, the empty-input warning, the wrong-password error and the clear-and-refocus behaviour. Any other password prompt would have to repeat all of that and could drift apart in wording or behaviour. I want this dialog to use one shared password-prompt implementation while keeping everything the user sees the same: the title, the field's object name, the warnings and the acceptance rule.

Right now CDialogCalPwd builds everything itself in its constructor. It sets the title "请输入工厂密码", adds a label, a password-mode QLineEdit named "factoryPasswordField" with a minimum width of 180, and a default "确定" button wired to OnOK, then fixes the size to sizeHint(). OnOK trims the typed text. If the text is empty, it shows texts::kPasswordEmpty as a warning. If iot::AcceptFactoryPassword rejects it, it clears the field, shows texts::kPasswordWrong as an error and refocuses the field. Only then does it call accept(). None of this is specific to the factory password except the title, the object name and the predicate.

So I am making the dialog a thin subclass of a generic PasswordDialog. It takes the title, the field's object name, the Notifier, an acceptance function and the parent. I pass iot::AcceptFactoryPassword straight in. I prefer this to keeping OnOK as a virtual override, because the only thing that varies is the check, and a predicate states that directly. The two message constants leave the texts namespace. The shared dialog probably owns that wording now, and I need to check that it keeps the same strings and icons. The header also has to change: the base class, and the removal of field_, ok_, notifier_ and OnOK. The Qt, text-utility and texts includes no longer belong here.

A test should pin down the behaviour: whitespace-only input counts as empty and gives a warning while the dialog stays open; a wrong password clears the field, shows the error and leaves focus in the field; a correct password accepts. It should also find the field by "factoryPasswordField" and check the title.